Recording a page of the EMF canvas slows down badly once the page gets large. Today each page reserves a fixed 4 MiB block for its records up front. A page that outgrows it falls back to growing the buffer step by step, recopying everything already written each time. A small page still claims the whole block. Large pages should record at a cost close to the writing itself, small pages should not hold more memory than they need, and the finished page bytes and header must stay exactly as they are now.

Right now `BeginPage` fills `records_` with `kHeaderSize` zero bytes and reserves `kInitialRoom`, 4 MiB. Every `Record` and `RecordBytes` call appends to that one string. `EndPage` builds the header separately, writes `records_.size()` into it as the total size, overwrites the first `kHeaderSize` bytes, and moves `records_` into `bytes_`. The move takes the reserved capacity with it, so each new page reserves the 4 MiB again. The comment there already says step-by-step growth cost ten times the writing. Any page past 4 MiB still hits that growth, only later. Raising the reservation would just move the limit and make small pages claim even more.

I'll gather records in fixed pieces of about 64 KiB and join them once, in `EndPage`. A helper `Room(bytes)` runs before each record is written. If the record fits in what is left of `records_`'s capacity, it does nothing. Otherwise it adds the current length to a running `size_`, pushes `records_` onto `pieces_`, and starts a fresh string reserved to `max(kPiece, bytes)`. A record is then never split across pieces, and one bigger than a piece gets a piece of its own. `Record` asks for 8 plus four bytes per word. `RecordBytes` asks for 8 plus the payload rounded up to four. Any other spot that appends to `records_` directly without calling `Room` still produces correct output, because the string simply grows, but I should check for such spots. The old copying would come back inside that piece.

`BeginPage` has to reset all of this: clear `pieces_`, zero `size_`, and start `records_` fresh with `kPiece` reserved. The header placeholder then goes into the first piece, so it always sits at offset 0. `assign` keeps the reserved capacity. In `EndPage` the size field becomes `size_ + records_.size()`. `bytes_` is reserved to that total exactly once, every piece is appended in order and then the tail, and the header is written over the first `kHeaderSize` bytes of the joined result. `pieces_` and `records_` are cleared afterwards. Joining costs one copy of the page, which is far cheaper than repeated regrowth, and memory peaks during the join, when the pieces and the joined copy are held at once.

The class declaration in its header needs `pieces_` (a vector of strings), `size_`, and the `Room` declaration. The use of `std::max` probably needs `<algorithm>` included.

A test should record a page well past one piece and check that its bytes match what one contiguous buffer would give. It should include a single `RecordBytes` payload larger than a piece and payloads whose length is not a multiple of four. It should also confirm that the header's size field equals `bytes_.size()`, that the record count is unchanged, and that a second page after a large one starts clean with no bytes left over.